Moving a large table from the installed database into the new one during an update is slow, because every row is read, copied column by column, checked against the table's rule and posted on its own. Big tables should go across as one engine statement instead. Whichever way a table goes, the result must be the same. For the comunicado, plan-adjustment and expense-item tables, the version stamp and plan code written must match what the row-by-row rules produce today. Users should see only a faster update, with identical data.

The transfer is getting a second path: a large table, copied in append mode, can go across as a single set statement, and anything else still goes row by row. That set path lives elsewhere, but it has to reach exactly the same decisions that this file's rules make per row. Today those decisions are locked inside the anonymous namespace. TransmittedVersion reads DE_VERSAO_SISTEMA from an already open OldSystemQuery and compares it to kStampedFrom. FillPlanCode compares LookupPlanRegistration against kPlanFiller. The lookup queries are opened with SQL text written inline in ApplyReajusteRule and ApplyExpenseItemRule.

I don't want the set path to hold its own copy of these rules, with another copy of "3.0.0", another filler text and another lookup query. They would drift apart, and the two paths would quietly disagree. So I'm giving each decision a name and exposing it. One function says whether the installed system stamps its own version. Others return the stamp that is left untransmitted, the unstamped version and the plan filler. One maps a version to the stamp that gets written. One reads the installed system version with its own TA_SISTEMA reopen. One says whether a plan wants the filler. Two open the plan and comunicado lookups. The existing rules then call these same pieces, so the row-by-row behaviour is defined by the code the set path uses.

The behaviour has to stay exactly as it is. TransmittedVersion still returns the system's own version when it compares below kStampedFrom, and the source's stamp otherwise. I'm only writing the test the other way round, as "stamps its own version" being the negation of "less than". The comparison stays std::string's byte-by-byte, unsigned one. Whatever the set statement does with the same text has to compare the same way, and it is worth checking that the engine's default text comparison there agrees. I'm splitting the field read out of TransmittedVersion so that the new installed-version reader and the rule read it identically, with Eof still giving the empty string.

The stamp mapping needs care. ApplyComunicadoRule only writes VERSAO_ZEB when the version differs from kCurrentStamp, and then writes the normalised form. A set statement has no "leave the column alone" branch per row; it writes a value for every row. So the mapping returns the current stamp unchanged and normalises everything else. Inside the rule the guard stays, so the call there always normalises. I'll note beside the guard that leaving 3.1.5 as copied is the same text, so both paths agree.

For the plan code, the same point about not-found plans needs stating. LookupPlanRegistration gives "" when no row has both keys, and "" is not the filler, so a missing plan counts as wanting the filler. The IsNull check on the target's plan code stays in FillPlanCode, since that part belongs to the row, not the lookup. The early branch that sets the filler and returns is untouched.

Tests should run both paths over the same old database and compare the target rows. They should cover a system version below 3.0.0 and one at or above it, a row already carrying the current stamp, a stamp that needs normalising, and an empty TA_SISTEMA. For plans they should cover a plan found with a registration, a plan found whose registration is the filler, a plan not found, and a target plan code that is null versus already set. A direct test of the version predicate at the "3.0.0" boundary would pin it down too.